The power-mode dialog (TfmTrybPracy) spells out the settings file name and the "Ruch"/"Tryb pracy" section, key and -1 default by hand. The main form and the motion reactions read that same entry too. The entry should be defined in one shared place, so readers and writers cannot drift apart through a typo or a mismatched default.

Right now FormCreate builds the settings path with AppFile("ustawienia.ini") and calls ReadInteger("Ruch", "Tryb pracy", -1). Button1Click writes the same section and key back with WriteInteger. The main form repeats the same literal strings, and its meaning depends on the -1 default: it treats the entry as a power action only when the value is at least 1. If one copy is edited and the others are not, the dialog and the menu check mark would disagree. I'm moving the settings code into base/ and giving it typed key descriptors. Here that means SettingsFilePath() for the path and keys::PowerAction, an integer key that carries its section, name and default, used through the Read/Write overloads. The error-report, font and placement headers move to gui/ as well, so the includes change with them.

The stored format has to stay the same. PowerAction must still map to "Ruch"/"Tryb pracy" with default -1, so existing ini files load as before and an empty file still gives no selection. Write(IntegerKey, value) goes through WriteInteger, so the value written is unchanged. A test should save from the dialog, read the entry back through the key, and check that a missing entry gives -1.